On Windows, a request with a very long or deeply nested URL path can bring the installed player backend down or leave the request unanswered. Every path, however long or deep, should get a proper non-5xx answer, and the program should keep running.

The installed-program test currently checks only ordinary routes such as /whoami before it moves on to logins and settings. I suspect the path handling does work in proportion to the path's length or its number of segments on the call stack, probably through recursive matching or backtracking. Windows gives worker threads small default stacks, so a few thousand characters or "/a" segments could exhaust the stack. I don't want to enlarge the thread stacks to cover this. The limit would only move, and the server should hold up on the stacks Windows gives it. So routing and static-file lookup need to handle a path in bounded stack depth, and I still need to check which routes do per-character or per-segment recursion.

The test should exercise the installed program itself. It should send a long ".js" path that goes down the static-file branch, plain paths of about 4000 and 8000 characters, and "/a" repeated 1000 and 3000 times. For each one it asserts that an answer came back with a status below 500. Afterwards it checks that the process is still running, with the log attached to that check's failure.